The server does not survive its database going away. Each worker thread opens a database connection once and keeps it. If the database server restarts or drops the connection, every later request on that thread fails. Nothing catches the database error, so the process does not recover on its own. What is wanted: a worker that hits a database failure retries on a fresh connection, and only if the retry also fails does the client get a readable "try again later" message. The server must keep serving. Two related gaps should also close. The listen backlog is small for connection bursts. The access log lacks the HTTP version and any record of how long each request took from accept to reply.

Today `thread_database` keeps a thread_local `unique_ptr<Database>` and recreates it only when the path changes. `handle` calls `m_service.call(thread_database(m_db_path), ...)` directly, so a `db_error` thrown by a dead connection goes wherever the HTTP library sends it. The thread then keeps the broken connection for every later request. The cause is that nothing ever drops a failed connection.

I'll split out the thread-local holder as `thread_connection()` so the error path can reset it, and keep `thread_database` as the lazy opener. When it replaces a connection, I'll reset the old one before constructing the new one, so two connections never coexist on the thread. The service call moves into a `call_service` wrapper that catches `db_error`, resets the connection and loops at most twice. A blind retry could apply a write twice. To avoid that, I'll read `db.commits()` before the call and compare it after the failure. If the count moved, something already committed, so I break out and do not retry. Taking the count before the call also covers a failure while opening: then `db` is null and `committed` is false, so a retry is fine. After the second failure I log the error text to stderr and return `error_reply` with a user-facing message. Presumably the client shows that message, so this works better than letting the exception escape or returning a bare 500. The wrapper catches only `db_error`. Other exceptions behave as before.

I considered reconnecting before every request or pinging first. That costs a round trip per request, and it still misses a connection that dies mid-call. Catching the error and retrying once covers both the restart case and the dropped-connection case without extra cost on the normal path.

For the log, the gate already records `c.accepted` per connection, so `ReadyRequest` gets an `accepted_ms`. The worker copies it into a thread_local `t_accepted_ms` alongside `t_body`, because the httplib logger lambda only sees the request and response. The logger then passes `now_ms() - t_accepted_ms` and appends `req.version` to the request line. `log_request` therefore takes a fifth argument, and the gate's `refuse` path has to pass its own elapsed time too. The backlog goes up to 65535. Linux silently caps it at `net.core.somaxconn`, so asking for the maximum costs nothing and lets the system hold whatever it allows.

One edge case: `t_accepted_ms` is set only on the gate's dispatch path. If the logger ever runs for a request that didn't come through there, it reports a stale or zero-based time. That path probably doesn't exist, but it is worth a look.

Tests should cover four things. A transient `db_error` on a read-only call succeeds on the second attempt. A persistent failure yields the error reply and a later request succeeds once the database is back. A failure after a commit is not repeated, meaning the commit count rises by one, not two. And log lines include the version and a non-negative duration.